Emptying a tree list view that holds a huge listing (a big folder, many search results) blocks the window while every row is freed. The old batched clearing could stop part way and leave rows behind. The view should empty at once, stay responsive while the old rows go, and still look like an empty list straight away.

Today the top-level items are cleared with ClearInBatches, which frees rows from the end of the list and runs a callback between batches. That callback can stop the clear and leave the rest of the rows in place, and the freeing still happens while the caller waits. I plan to replace it with a clear that takes the entries out whole, hands them to something that frees them between messages, and makes the view forget them. The view then reports an empty list and unsets its focus in one edit. Only the view's own top-level list qualifies; a child's list falls back to plain Clear.

In the row cache test, the case that used ClearInBatches with a small random batch size now has to call ClearFreeingLater. The test must still check that every answer matches a walk of the tree, including lists filled again while the old rows are still waiting to be freed. The batch size and the test's pick call no longer apply to this case.